This routing test file carries its own test helpers. It has an atlas stub that scripts the route heap and memory release, a holder that writes a map to a temporary file and loads it with a road map holder, and a helper that runs a shortest-by-length search between two nodes and returns the segment ids. Other routing tests, such as the new route computation tests, need the same scaffolding. Each test should not keep its own copy that can drift from the others. The helpers should live in one shared place, and this file should keep testing exactly what it tests now.

Right now this file defines three things in its anonymous namespace. TestAtlas is a Map::Atlas with a Core::SimpleHeap route heap, a release counter and an optional onRelease callback. MapOnDisk writes the bytes to roads.kvm in a TempDir, then builds a KVMap2 and a RoadMapHolder over it. route() sets routing_mode to 2, builds SearchPositionFromNode and SearchPositionToNode from the nodes' head records, runs search, and returns the segment ids only when reached equals 1. It can also hand back the total length. None of this is specific to the vertex-map tests here. More routing tests that need an on-disk road map and a scripted atlas are about to arrive.

I'm moving the three helpers into a shared routing test fixture header, tests/routing/RoadMapFixture.h, under a RoutingTest namespace. This file then pulls them in with using-declarations, so every existing call site stays unchanged. I prefer that to duplicating the helpers, and also to folding them into MapFixture or AtlasFixture. Those fixtures belong to the map tests, and the route helper depends on routing search types. It fits better next to the routing tests.

The moved code has to keep its exact behaviour. The mode stays 2, the route stays empty when the target is not reached, the length output stays optional, and the release callback still returns false when it is unset. The EXPECT_EQ on addTarget inside route() uses gtest, so the shared header has to include gtest and everything the helpers need: SimpleHeap, ResourcesPool, MallocHeap, TempDir, KVMap2 and RoadMapHolder. The helpers now live in a header, so route() probably needs to be inline, or be defined in a separate source linked into the test binaries, to avoid duplicate definitions. I'll check whether this file still needs the includes that only the helpers used. Removing them is optional, since the remaining code may still use some of them.

No new test is strictly required, because the existing route and release tests in this file already exercise the helpers through the new header. The check is that this file builds and its tests pass unchanged, including the ones that count releases and script onRelease. A second routing test that includes the header would also confirm that it is self-contained.